The fault matrix for the command-line tool covers only three discovery failures: no device, two devices, and a pipe that won't open. It never checks a device that is found but that this user may not open, or one that another program holds. Both cases should run in the matrix and should exit with the "no device to work with" code, 4, not the generic 1.

RunCell runs the tool against a simulated fault and derives the expected exit code from FirstBite. If no fault bites, it expects 0. If the fault bites in Discovery and is NoDevice or TwoDevices, it expects 4. Anything else expects 1, and that includes a disconnect. The simulator is gaining two new fault kinds that bite at Discovery, NoAccess and Busy. The link now records these as an open refusal (AccessRefused or DeviceBusy) rather than a plain busy flag. From the user's side, both mean there is no device to work with, like none or several, so they belong with the exit-4 group. PipeOpen stays at 1 because it is an I/O failure.

I widen the noOne condition and rewrite the comment to list the four reasons. The tool itself has to map those outcomes to 4. That mapping lives elsewhere and still needs checking, or these cells will fail the exit-code check. Each cell should also pin down that the expected message text shows and that no data is touched. CheckMessages and CheckData probably need a look for the new kinds.